Triangles with one nearly straight angle put many of the listed ETC centres in the wrong place. Some of the lines that meet in a centre cross at a grazing angle there. When their intersection is taken from rounded screen points, the result can land far from the published coordinates. I want each listed centre on such a flat triangle to agree with its published position, within a small tolerance that grows with the centre's distance from the triangle. I also want a regression test that pins this down across many flat triangles.

Today the existing test only checks the published centres on ordinary triangles, so flat ones are never exercised. The Nagel point shows the weakness. It is placed by intersecting the line from C to the touch point on AB with the line from A to the touch point on BC. When an angle is close to 180°, those two lines are nearly parallel, and the rounding in the screen vertices and touch points gets amplified. Centres derived from the Nagel point inherit the error. Computing it from its barycentric coordinates s − a : s − b : s − c avoids the meet entirely. The outer tangents triangle has a related problem: its bound around the drawing origin, kTangentBound scaled by traceStretch, does not follow the triangle. It should be measured from the centroid in multiples of the longest side. Other centres probably still need a look for the same grazing-meet pattern.

The test should build a family of flat triangles. I'll use angles from 175° to 179.9°, the apex shifted by −12 or +7 pixels from the middle of a fixed base, and the obtuse angle at A or, with the first two vertices swapped, at B. The apex height is clamped to at least 1 pixel so the points never become collinear. For each triangle I paint with every element checked and compare every centre in etcCentres against etc::Centre, skipping those that have no published value.

A fixed pixel tolerance would be unfair, because centres of a very flat triangle can lie far off, where a pixel counts for little. So the allowance is 1.5 pixels plus 1e-3 of the expected centre's distance from the centroid. I keep the worst ratio per X(n) so a failure names the centre. I also require at least 1000 comparisons so the loop cannot pass vacuously. The test needs the map header for the per-centre record.